A client that loads a complete rule set (its policies, rules and application rules) has no way today to send it as one unit. It has to add rules piecemeal, so the engine can sit in a half-loaded state, and a client that disconnects partway leaves its partial work behind. The driver should accept a set that is built up over several requests on one connection and applied only on commit. A set that is never committed should be discarded when its connection ends.

Right now the request handler passes only device, number and payload to control, so a control request cannot tell which connection sent it. connectionEnded is an inline forward to delivery_. A set is too large for one request, since the client splits rules and app rules into chunks, so the handler has to keep per-connection staging state. I'll key a map of RuleSet on the connection pointer. A mutex guards it because connections are probably served on different threads. To make that work, control takes the connection, and the start, rules, app-rules and commit requests all go to one stageSet.

A start request replaces any set already staged for that connection. Rules or a commit that arrive with no start fail with ENOENT. Growth is capped, so a set can't pile up without limit. connectionEnded moves into the source file: it still tells delivery_, then erases the staged entry under the lock, so an uncommitted set disappears. Tests should cover these cases: a commit without a start, a set abandoned by a disconnect that leaves the engine untouched, a second start that resets the set, two connections staging at once without mixing, and a commit reply that holds one result word per record.